Project commands that read saved cabinets currently borrow the person's editor to do it. These include the cut and dado lists, the DXF runs, the quote, the job print and the room's builds. Each cabinet is loaded into the working cabinet and the model is rebuilt there. The person's cabinet and kept edit then have to be handed back afterwards. That is fragile, and it ties every output to the editor's state. These commands should read each stored cabinet on its own, so the editor is never touched. They should still refuse, with the same warning, when the edit on screen has not been answered.

Today the session's routine hands a command a loan of the editor, or null after showing the "Nothing was made" warning when `EditAnswered()` is false. The quote and the project calculation then loop over the slots. For each one they set `Session_.ProjectSlot`, call `LoadProjectSlot()`, and read `Session_.CurrentCabinet`. The calculation also calls `Session_.RebuildCabinetModel()`. At the end they call `loan->Return()`. After the run, `CutClockTimer` resets `ProjectSlot` to the cabinet index. So each output writes into the person's cabinet and model and relies on the loan to put them back. The header also exposes `CurrentCabinet()` as a mutable accessor, which invites the same thing.

I want to split the two jobs the loan does. The guard stays: I turn it into a yes-or-no check that shows the same warning and answers false. The reading moves into the commands. The quote copies each slot with `CopySlotToCabinet(..., TSlotCopy::All)` into a record of its own and clamps it. The calculation hands that record to the engine's own model, which builds it. A model that owns its record, editor state and scene lets nothing leak back, so there is nothing to return. I don't keep the loan type wrapped around the new path, because that would keep the editor involved. The header then only needs a forward declaration of `TEditorLoan`, and the include moves into the source file. I drop `CurrentCabinet()` and the `ProjectSlot` reset. The other callers of the old routine and of `CurrentCabinet()`, such as the job print and the room's builds, probably need the same treatment and still need a look.

A slot whose copy fails is skipped rather than stopping the run. Tests should pin down three things. After a quote or a calculation, the working cabinet, the kept slot and `ProjectSlot` are what they were before. An unanswered edit still gives the warning and produces nothing. The output for each cabinet matches what the project stores, not what is on screen.